The Notes tab of the humanize panel needs tighter UI tests. Today they check only captions and slider ranges. They say nothing about the finer presentation details: the min slider's text box width, which controls carry tooltips and their exact wording, the hint label's dim colour, and the lane list's row height. They also never check that the global controls (window, threshold, playback-only) follow host automation and write back to their parameters. Regressions in either area would ship unnoticed. Both need coverage.

The existing CaptionsAndTexts test for the Notes tab checks glide and variation maximums and that the min slider uses IncDecButtons. That is where its visual checks stop. I'll extend it to pin the presentation details I care about: the min slider's text box width of 44, a row height of 30 on the lane list, and the hint label's text colour as 0x66FFFFFF. For tooltips I want exact strings on the variation slider and the playback-only toggle, because that wording is what users read. I also want the lane-enabled toggle to assert an empty tooltip, so nobody adds a redundant one there. The panel implementation probably needs adjusting to match these values, and that still needs a look.

The global controls deserve their own test, because binding correctness is a separate concern from styling. I'll first check the defaults: window at 5 with a minimum of 0.5, threshold at 500 with a maximum of 5000, and playback-only on. Then I'll drive the parameters through the existing automate helper, setting window to 2.5 and playback_only to 0, and check that the widgets follow. That covers host-to-UI.

For UI-to-host I'll set the threshold slider to 800 with a synchronous notification, then check that value("threshold") reads 800. Through a ParameterRecorder I'll also assert exactly one value event for threshold. That count matters. A sloppy attachment might echo several writes or none. The assertion should catch duplicate value events for threshold.